When a function's defining timeline has been removed, calling the function on a clip in version 6 or later runs it against the root timeline instead of the clip it was called on. It should fall back to the calling clip when that clip still exists, and only then to the root.

Right now callFunction picks its base timeline in one of two ways. If host_.exists(body.clip) holds, it uses the function's own clip. Otherwise it uses host_.root(). After that, for version_ < 6 only, a live clip in self overrides the base. So for version 6 and later, a function whose defining clip has been unloaded jumps to the root, even when it was called on a perfectly good clip. Unqualified variable and property lookups then resolve against the wrong timeline.

I plan to compute a selfClip flag: self is of type kClip and host_.exists(self.clip()) is true. I then use it as a middle fallback between body.clip and the root. The version-5 override stays as it is, since it already forces self.clip() whenever that clip exists. A test should cover a version-6 function whose timeline is removed. Called on a live clip, it should resolve against that clip. Called with a non-clip self, or with a dead clip, it should still use the root. A function whose defining clip still exists should keep running on that clip.